Exporting pace notes to a BTB file gets slow as stages grow. Every key is written on its own, so each record rewrites the whole file, which is quadratic in the note count. The export should write the file once and give exactly the same bytes as before.

Right now the ini header offers only writeText, and each call goes to platform::writeProfileString, which reads and rewrites the entire file. BtbFile calls it for the header count and then for three keys per record (type, distance, flag). So a stage with many notes rewrites the file on the order of 3n times, with each pass growing. The fix belongs in the ini layer: a call that takes a list of (section, key, text) entries and applies them in order with one read and one write. Caching inside writeText is the other option, but it would break the promise that every write goes to the file at once. BtbFile can then collect its keys while ExportFile::write runs and flush them in one batch at the end.

I reuse platform::ProfileWrite as the entry type instead of adding a parallel struct, so nothing needs converting. The header has to include the platform header for that. The semantics must match the per-key path exactly. Later entries win on duplicate keys. Section creation order stays the same, and new lines take the file's line ending. On failure the single write reports false, and BtbFile raises "WriteIniFailed" as before. Tests should show that a batch gives byte-identical output to the same writes made one at a time, across LF, CRLF, CR and empty files.